The randomized edit-sequence test builds every frame part in memory with its top-level flag cleared. It therefore never covers parts read from field files with that flag set, which get wiring pages of their own. Those parts need to go through the same edits and the same save-and-reopen comparison.

The test also ignores the message boxes that pop up during edits, so a failed internal check does not fail the run. Each edit's boxes should appear in the log, and a failed check should fail the sequence. Both editor tests also repeat the same action-setup boilerplate, which should live in one shared place.

The sequence works like this. `EditSequence::run` builds a project, then applies randomly picked edits: placing devices, inserting containers, moving or removing place items, cables, distances and so on. On `chance(15)` it saves and compares the reopened project with the one in memory. Before building, it creates a local `Actions` struct. That struct calls `ActionsManager::createMenus` and `createToolBox` on a host widget, menu bar, tool bar and tab widget, so that the editor's actions exist. The scheme editor test keeps an identical nested `Actions` struct with the same constructor. I'll move that into one shared `ActionList` in `support/actionlist.h` and use it in both tests. That lets me drop the `ActionsManager`, `QMenuBar`, `QToolBar` and `QTabWidget` includes here. I still need to confirm that `ActionList` performs the same two `ActionsManager` calls, so that nothing the edits rely on goes missing.

The coverage gap is in `build()`. Every `GraphicsFramePart` comes out of the layout with its top-level flag off. Parts from files in the field can have it on, and those parts get their own wiring pages. None of that code runs today, and neither does its save and reload.

I see no direct setter that sets the flag the way loading does. My plan is to serialize each part with `saveData` through `bytesOf`, set the last byte of the record to 1, and feed the record back through `loadData` with the format index set to `DataStream::CurrentFormat`. This is exactly how a field file delivers such a part. It depends on the flag being the final byte of a part's record, which I need to check in `saveData` before relying on it. An empty record gets skipped rather than indexed. Parts for which `chance(30)` comes up true are also skipped, so a frame ends up with a mix of flagged and plain parts.

The second gap is the modal boxes. `ModalRecorder m_boxes` already captures them, but nobody reads the texts. A check that fails during an edit shows a box containing "FALSE expression", and the run carries on as if nothing happened. After each edit and its `processEvents`, I'll log every recorded text as a "box:" line under that edit. If any text contains "FALSE expression", I'll set the failure to "a check failed". Then I'll clear the recorder so that the next edit's boxes are attributed to the next edit and not carried over. A failing seed then prints the box next to the edit that caused it.

While in this code, I'll merge `moveItem` and `removeItem`. Both pick a random frame and a random movable item, return an empty string when there is none, and build the same "from <address>" text. A `remove` flag covers the difference. When it is set, the item goes through `removeGraphicsItem` as the editor deletes it. Otherwise the item is taken out of its place and dropped over a free one, or left out of place when nothing takes it. The logged text stays "remove X from Y" or "move X from Y", so the log reads as before. The edit table keeps its "move" and "remove" entries, each calling the merged function with the matching flag.

For checking, I'll run the default sequence and a few values of `RLAY_EDIT_SEED` and `RLAY_EDIT_COUNT`. The test should pin down three things. First, projects with top-level parts, and their wiring pages, reopen equal to the ones in memory after arbitrary edits. Second, a failed check box fails the run. Third, box texts appear in the printed log. The scheme editor test also needs to build and pass with the shared `ActionList`.